The Qt and Win32 front ends each carry their own copy of the logic that adds a filter's extension to a save name typed without one. The Win32 front end also builds its dialog filter string inline. I want one shared, toolkit-free behaviour for the extension rule, so both front ends agree and it can be tested once.

Today Qt's `WithDefaultExtension` works on `QString`. It checks `QFileInfo(path).suffix()` and appends the `Latin1` extension. Win32 has a twin on `std::filesystem::path` that uses `has_extension()` and `Ascii`. Both call the shared `DefaultExtension`, and each front end tests its copy with the same case table. I will put the `std::filesystem::path` version next to `DefaultExtension` in window_design, appending with a narrow "." plus the extension. Then I can drop both copies, their declarations and the Qt `QFileInfo` include. `RunSaveFileDialog` will convert the selection with `NativePath` first and apply the rule to the path, rather than converting afterwards.

The edge cases stay the same. An empty path is returned unchanged. So is a pattern with no single extension, such as "*". A name with any suffix of its own keeps it, so "results.csv" under an xlsx filter is left alone. A dot in a folder name like "d.x/results" does not count as an extension. I will move the case table to the window_design tests with relative paths. While touching Win32, I will also move the inline filter-string builder into shell services as `DialogFilterText`.